The Python repr of a record prints every item of every list. A package's segment data makes a repr of hundreds of megabytes, and every TypeError that names the record carries that text too. The repr should cut long lists short, as numpy's does, so it stays usable at an interactive prompt.

Today the bound `__repr__` returns `dp::debug_text` of the whole record. That writes the record's `operator<<` into a string stream and throws `std::bad_alloc` if the stream fails, so it never returns a cut-off text. Because every item of every vector is written, a record holding segment data turns into an enormous string. The full form still matters wherever the whole text is wanted, so I won't change `debug_text` itself. Instead I'll add an abbreviated variant for the repr, with a default of 1000 items.

The limit travels on the stream through an `xalloc`/`iword` slot. That lets `RecordForm::put` for vectors read it at every nesting level without threading a parameter through each `operator<<`. A long list shows its first and last `LIST_EDGE_ITEMS` items around "...", followed by its length. A limit of 0 means no limit, which is the default for every stream. Any nonzero limit is raised to at least twice the edge count so no item shows twice. A list exactly at the limit must stay whole. The MemoryError path stays as it is. Tests should cover these cases:
- a list of exactly the limit
- a list of one more than the limit
- nested lists
- a small limit being clamped
- the plain debug text staying complete